List and Decompress each fill the archive report's tier name, total, entries, streams and recipes from the parsed archive with their own copy of the same code. Those copies can drift apart. Both paths should report these tables identically from one place, and each should keep filling its own blocks.

List parses the archive and, when info is non-null, maps parsed.tier through Tiers() to a name, falling back to "explicit codec" when the index is out of range. It then moves the total, entries, streams and recipes into info and builds block rows from parsed.blocks. Decompress repeats the tier lookup and the moves, only in a different order, and takes its blocks from the reports it collected while writing. I'll move the shared part into one function that takes Parsed by non-const reference, because it moves the vectors out. It leaves the blocks to each caller, since the two callers fill blocks differently.

The function needs a declaration next to Parse, with a comment saying that blocks are left to the caller. Decompress then calls it and probably no longer needs the tiers include. The Parsed comment that says "the other vectors" are left empty on streams should be corrected too. A test should check that List and Decompress give the same tier, total, entries, streams and recipes for one archive, including the "explicit codec" case.